The studio's content build decides what to rebuild from file modification times, so it can miss real changes. A source file restored from a copy that kept its old timestamp, or any change made while the system clock was set back, leaves the build tree thinking it is up to date. The stage or archive then holds stale output even though the source bytes have changed. The build should notice when a source's contents differ from the last good build but its time does not show it, and then rebuild everything from scratch instead of trusting the stale tree.

Right now ContentBuild::Build configures the tree under work/build if there is no CMakeCache.txt there, then runs ninja or cmake --build for the target. The generator is the only thing that decides what gets remade, and it decides by comparing file times. Build never looks at what the sources contain. The fingerprint travels beside it only as a label: Start takes a fingerprint string and stamps it onto the Outcome after the build. A file whose bytes change while its time stays the same, or goes backwards, slips through, and the user gets a clean build of stale content.

I want to keep the incremental build and only catch the case where it would lie. The callers already have ContentSources, a map of file name to digest, taken just before the build. So I'll pass that map into Run, Start and Build and derive result.fingerprint from it with FingerprintOf inside Build. That replaces the separate string. After every successful build I write the map to work/sources.txt, together with the file clock's time at the start of that build. I write it to a .new file and rename it over the old one, so a crash halfway through can't leave a half-written record. Before the next build, TimesCanBeTrusted compares: for each source whose digest differs from the recorded one, if its last_write_time is not later than the recorded start, the generator would skip it, so I remove the whole tree and note in the output that everything is built again. I use the start time rather than the end because a file edited while a build is running must still count as newer.

The other route the code suggests is deleting the tree whenever the fingerprint changes. That turns every edit into a full rebuild and throws away the point of keeping a tree at all. Touching the changed files to bump their times would also work, but then the build writes into the user's content folder, which I'd rather not do.

Edge cases. If there is no record but a CMakeCache.txt exists, I can't vouch for that tree, so it is rebuilt. If there is neither, it is simply a first build. A source with no entry in the record, or one whose digest is unchanged, is skipped. I can't compare a new file against anything, and the generator should see it anyway. If last_write_time fails, for example because the file vanished, I don't treat that as a reason to distrust the tree. Failed builds don't record anything, so the next attempt compares against the last good build. The time is stored as the file_time_type count, which only stays meaningful while the clock's epoch does. Names go last on each line and are read with getline, so names with spaces survive.

Other changes follow. The header declarations change, and every caller of Run and Start now has to pass the sources map instead of a fingerprint. Those call sites still need a look. This file's local Now() goes away in favour of SteadySeconds from StudioTimeline.h, which the studio code now shares, so ContentWatcher switches to it as well.

A test should build once, then overwrite a source with different bytes and set its time back to before the recorded start. The next build should report the full rebuild and produce the new content. A normal edit should stay incremental and must not wipe the tree. A tree that has a CMakeCache.txt but no sources.txt should be rebuilt from scratch.